The realistic import fixtures (the guard and farmers scripts, the village Moorbach) and the import-export round-trip checks can only be used inside the one round-trip test file. There they are private, and the import helper takes only a "folder for each file" flag, with strict mode always on. Now the import is getting a way to keep the scripts' own names, and other tests need to run those same fixtures and round trips under other import options. Make the fixture lists and the import, export and re-import steps shared test helpers that take the full set of import options.

The round-trip test file holds its own helpers in an anonymous namespace. These are the two fixture path lists kFarm and kMoorbach. There is ImportFixtures, which imports from the disk and builds its options as {folderForEach, true}, so every run is strict. There is ExportOneFile, which exports the way "--one-file" does into a TMemoryFileSystem. And there is ImportExport, which copies the exported texts into a memory file system and imports them in name order. The only thing a caller can choose is the folder flag. A test that wants the coming name-keeping option, or a non-strict run, has no way to ask for it, and no other test file can reach these helpers at all.

I will move all of it into the shared import helpers header under redewerk::testing, next to DialogScript. The fixture lists become inline const vectors, kFarmScripts and kVillageScripts, built by string-literal concatenation with REDEWERK_TEST_DATA_DIR. Every target that includes the header then needs that macro defined, which it probably already has wherever the old file compiled. ImportFixtures and ImportExport take a TImportOptions by value instead of a bool. Each caller states what it wants, and new option fields do not force the helper signatures to change again. I prefer this to adding a second bool next to folderForEach, because a row of bools at the call site reads badly and would grow with every option. The header gains includes for codegen/compiled.h, codegen/exporter.h, model/file_system.h (for TDiskFileSystem) and <map>. The round-trip file can then drop those includes and its own copies, and alias kFarm and kMoorbach as references to the shared lists.

Some gtest details matter. ImportFixtures and ImportExport return void, so ASSERT_TRUE on Completed is allowed and stops the helper early. ExportOneFile returns a map, so it can only use EXPECT_EQ and EXPECT_TRUE. The streamed message `prompter.Messages.front()` after EXPECT_TRUE(prompter.Messages.empty()) is only evaluated when the expectation fails, which is when the list is not empty, so it cannot read past the end. The ASSERT messages guard the empty case with a conditional for the same reason. ImportExport checks only that the run completes. Whether a caller wants the message list empty after a re-import is left to the caller.

The existing callers in the round-trip file must change. Where they passed a bool, they now pass options such as {folderForEach, true}, so the strict run they relied on stays explicit at each call. I need to check that the aggregate order of TImportOptions still puts the folder flag first and strict second once the name-keeping field exists. If it does not, the brace initialisers would quietly pick the wrong fields. I also need to look for any other file that defines a helper with one of these names inside redewerk::testing, since these are now visible to every test that includes the header.

What the tests should pin down stays the same as before: importing the village yields blocks whose one-file export imports back to the same blocks, and a second round trip changes nothing. With shared helpers and full options, a new test can run the same round trip with names kept. It can then check that the kept names survive the export and come back unchanged. This is the coverage the name-keeping feature needs against realistic scripts rather than one-line snippets.